The local API's I/O loop runs on one thread, so every agent connection is served one after another. A slow or stalled peer holds up all the others. The loop should be able to run on a chosen number of threads, so that connections are served side by side. Shutdown should behave exactly as it does now.

Today IoThread builds an io_context with a concurrency hint of 1 and starts a single std::thread. The destructor has three cases. If it is called from that thread, it detaches. Otherwise it waits on one finished future for finishTime_, and on a timeout it stops the context and keeps it alive until exit. The BravikAgentTransport then funnels every connection through one strand on that single thread. I want the constructor to take a thread count, which becomes both the concurrency hint and the number of threads it starts. Each thread gets its own promise, holds the context, and gets the same name. In the destructor the "own thread" check has to cover every thread; if it matches, all threads detach. The waits share one deadline, so the total grace period stays finishTime_ and does not grow with the thread count. The transport moves to one strand per connection, and the destructor posts each close onto that connection's strand.

The tests that build an IoThread directly must pass a count. Using 2 makes them exercise the multi-thread paths: the named thread, releasing the loop from inside one of its threads, and the finish-time cutoff that stops work which never ends.